Integers are turned into text in several unrelated ways. Some places use std::to_string, the exponent of a formatted float pads by hand, and the Format guard keeps its own private hex/decimal helper. Messages, file writers, grid captions and column strings should all go through one shared integer-to-text routine in the number-formatting module. That keeps the output consistent and gives one place to maintain.

Today ExponentDigits builds its text with std::to_string and zero-pads it itself, and the guards file has an anonymous IntegerText that handles the sign, calls std::to_chars, upper-cases hex digits and pads. Elsewhere, such as list index errors, TWordReader messages, column GetAsString, CPT and project writers, and window captions, std::to_string is used directly. I will move IntegerText's logic into the number-format module as FormatInteger(value, base = 10, minDigits = 0), declare it in the header, and point every caller at it. I prefer this to making the guard helper visible, because number formatting already lives in that module.

I will keep the unsigned negation so LLONG_MIN does not overflow. Base is limited to 16 or 10, so to_chars never gets an odd radix. The upper-casing can run without a base check, since decimal output never contains a–f. I will cap the padding at 4096 so a huge precision cannot ask for an absurd allocation. A test should pin down that FormatInteger(-7) gives "-7", that FormatInteger(255, 16, 4) gives "00FF", that the most negative long long formats correctly, and that exponent padding still matches the old output.